The encoder stop tests for Ogg and MP3 each build the same set of manual test services by hand: a manual clock, a main loop, an HTTP worker, a streamer factory, Ogg serial numbers from a fixed seed, manual encoder timers, and the EncoderServices bundle with an archive folder under the suite root. This setup is copied between tests, so it can drift, and any change to the services means editing every copy. Each test should get this setup from one shared place and pass only what differs, such as the MP3 test's driver folder.

Today each stop test lists about seven objects just to construct an encoder. The objects must outlive the encoder and be declared in dependency order: the loop before HttpWorker, the clock and http before StreamerFactory. Both copies use Random(5) for OggSerialNumbers and suiteRoot() plus "/archive" for the archive path. The only difference is the driver folder, which is empty in the Ogg test and KELVO_DRIVER_FOLDER in the MP3 test. I want a single test helper, ManualEncoderRig in the test namespace. It owns these members in the same order and exposes a services member. Its constructor takes an optional driver folder that defaults to empty.

A factory function that returns EncoderServices by value will not work, because the bundle refers to the clock, streamers, serials and timers, and those must stay alive with it. An owning struct keeps their lifetimes together. Then the Ogg test reads `rig.services` with a default-constructed rig, and the MP3 test passes the driver folder. The includes for ManualEncoderTimers, OggSerialNumbers, HttpWorker and StreamerFactory come out of the tests, so the helper's header has to bring them in. It is probably cleanest to put the rig next to the timers header or in it, and include it from StreamUntilStop.h. Other encoder tests may build the same services and should be checked. The existing stop tests pin down the behaviour: they should still pass unchanged, with the same seed and the same archive path.